The library and effects screenshot tests each keep their own identical copy of a helper that waits for the windows to paint, grabs the primary screen and saves the image into SHOTS_DIR. These copies should become one shared test-support function, so that later screenshot tests reuse it instead of pasting a third copy.

Today both test files define a private shoot() in an anonymous namespace. Each waits half a second with Algemeen::Wacht, grabs window 0 of QGuiApplication::primaryScreen() and saves the pixmap to a file inside qEnvironmentVariable("SHOTS_DIR"). The two differ only in a comment. TestSupport already collects shared fixtures like TempProgramFolder and ShippedProgramFolder, so that is the natural home. I'll declare SaveScreenshot in the header, with a note that it is for runs on a real display. The definition needs the Algemeen, QGuiApplication, QPixmap, QScreen and gtest includes. Both callers then switch to TestSupport::SaveScreenshot.

One detail matters. The old helpers used ASSERT_TRUE. In a void helper that only returns from the helper, not from the test, so EXPECT_TRUE in a shared function behaves the same to the caller and says so more honestly. The skip check for an empty SHOTS_DIR or the offscreen platform stays in each test. To check the move, I run both screenshot tests on a real display and confirm the same PNG names still appear in SHOTS_DIR.